The factory that builds the organisation-unit tree currently lives in the host layer, even though it depends on application services. Callers such as this import benchmark should get the unit institution from the application layer, so the host interface stays free of app-level construction.

Right now runImport builds its units through vv::host::UnitInstitution(conn, dialogs), using a NoDialogs instance, and then hands units.get() to ZomarImport. The free factory is declared in the host header alongside the abstract TUnitInstitution interface. That header should describe only the interface, not the way a concrete instance gets built. So I am moving the factory declaration into hostapp's Organisation header, where it returns std::unique_ptr<host::TUnitInstitution>. The return type is the same, so the only thing that changes here is the namespace at the call site plus the new include.

I keep including host/UnitInstitution.h because it still supplies the interface type. Every other caller has to switch at the same time, because the host declaration is going away. Once that happens, any leftover host:: call will fail to compile, which is what I want. A test should confirm that the import still inserts rows using the unit tree it is given.